The relabeling sources, and the classifier, calculator, tests and benchmark around them, are not laid out the way our formatter now wants. Long argument lists are packed several to a line, template headers carry a space, and some lines are wrapped sooner than needed. I want these files to match what the formatter produces, with no change in behaviour. Then format checks stay quiet and later diffs show only real changes.

Today `relabelRange` and `relabelInto` have their parameters packed several to a line, up to four in `relabelRange`. The `relabelAll` call in `relabelInto` is wrapped the same way, and both templates are written `template <typename TLabel>`. The nearby files show the same pattern, with some lines broken that would fit on one line. That points to the formatter configuration having moved: a wider column limit, one argument per line once a call wraps, no space after `template`, and lambda bodies opening on their own line. The code itself is not wrong. It is formatted to a style the tooling no longer produces.

I'll run the formatter over every affected file instead of fixing this one file by hand. A hand edit would drift again on the next format pass. Doing it file by file would leave the tree half-converted, and the next person to touch the other files would get reformatting noise mixed into their work. The macro `vemoSupplyAreasError` in the calculator needs its line-continuation backslash realigned to the new width. This is whitespace only, but I'll check that the macro still expands as before.

Nothing changes in logic. `relabelRange` keeps reusing the last lookup, `relabelInto` keeps the same checks that return false, and the same element count goes to `relabelAll`. So no new test is needed. The existing relabeling, classifier and accessor tests, for example `RefusesVolumesThatDoNotFit`, should pass untouched. A clean run of the formatter's check mode over the tree is the real thing to confirm.